Badge and card submissions currently block the event loop while the production module answers. During that time no other terminal is served, and a terminal that disconnects mid-request can still have the answer written to it. Production should answer later, on the event loop. The terminal stays busy until its answer arrives. The demo shop floor used in tests has to keep working with the module answering synchronously on the test's thread.

CardSubmission now takes a ProductionRequests, not ProductionOperations, and answers through callbacks. The demo shop floor still builds a ProductionModuleOperations, hands it the module through Attach, and passes that object straight to CardSubmission, so it no longer fits. For this harness I want the module to answer inside each call, on the test's thread. That keeps existing demo tests deterministic, with no event-loop round trip to drive. InlineProductionRequests gives me that: it wraps a ProductionOperations and calls back immediately.

I could keep ProductionModuleOperations, but the demo only needs a thin adapter. So I am declaring a small private ModuleOperations struct inside DemoShopFloor. It holds a TdmAtuProducao pointer that is set once the module is constructed, and it forwards LookUpBadge and PostCard. requests_ is declared after operations_, so the reference it takes at initialization points to a constructed member. The pointer is null until the constructor assigns it, which is fine because nothing is submitted before then. The demo tests should still pin down that badge and card entries produce the same received lines and screens as before. The new Busy gating and the stale-connection logging are better exercised through FakeProductionOperations with deferAnswers.